The "open data folder" menu item can open a different folder from the one where the results log and the PDF reports are actually written, for example when the Documents folder cannot be written. The menu should open exactly the folder those files go to.

Today open_data_folder reads HOME itself and builds the path with data_folder_for_home. When HOME is set, it creates that path with g_mkdir_with_parents at 0777 and ignores any failure, then starts xdg-open on it. The report command and the results log each use their own rule. The report command falls back to HOME/.local/share/Vexamor when Documents/Vexamor cannot be created or written, and the log probably has a fallback of its own. So the menu can open a folder that holds none of the user's files. The cause is three separate copies of the folder rule. I am moving that rule behind the application handle's data_folder(), which creates the folder. open_data_folder will take that Result instead of working out a path and creating it itself.

There are two failure cases. When HOME is unset, there is no data folder, and I keep showing the working directory ("."). When HOME is set but the handle still fails, which covers a HOME that is not UTF-8 or a .local/share folder that cannot be created, nothing is spawned. The header comment needs to match this, and every caller must now pass app.data_folder(). Tests should cover three things: the fallback folder is opened when Documents/Vexamor cannot be written, "." is used when HOME is unset, and no xdg-open is started on failure while HOME is set.